Hostile or very long file names break two places in the results. The grid caption under each thumbnail runs past its cell. In the after-Trash summary, the files left in place are packed into one problem label, so long paths crowd out the figures and the sheet can outgrow the results view. Wanted: the caption shortened in its middle, keeping its start and extension. The summary should list each left-in-place file on its own line under its reason, keep its figures whole, and scroll whatever does not fit. The hostile-text test must keep verifying that every such name still shows as plain text on one bounded line.

The hostile-text test reads the grid caption with read(cell(0,0)->lblName). For the Trash summary it reads only summary.lblRemovalProblems, which today carries the reason and file names together. The cell's lblName is becoming an ElidingLabel with middle elision, and the summary is gaining boxLeftInPlace, which holds a line for each shown reason, a line for each file named under it, and a line counting the rest. So once a name is elided, the label's visible text() no longer holds the hostile string. Reading it directly would either fail, or would check something other than what the user would see if it were ever shown whole.

For the caption I read wholeText(). I pass true to the read overload that takes a string and a plain-text flag, because the cell sets Qt::PlainText on it. For the summary I gather every QLabel under boxLeftInPlace. Where a label is an ElidingLabel, I read its wholeText() and take the plain-text flag from its textFormat(). Other lines go through the usual QLabel read. This way the reason's line and every file line are both checked, not only the first one. The separate summary test covers the elided form: an ellipsis and the name's end.